The field-list serializer that writes, reads and sizes KPX wire records accepts only integers, enumerations, byte arrays, padding and nested records. The new channels coming to the camera, image enumeration on 3.0 and development on 255.0, carry messages whose fields include IEEE-754 single-precision values and fixed-length arrays of non-byte fields, such as arrays of integers or of nested records. Today such records cannot be declared through their field list at all: they fail the static assertion. Records should be able to list `float` fields and arrays of any supported field. Each should be written, read and counted the same way as the other wire fields.

FieldWriter::Put, FieldReader::Take and FieldCounter::Count each dispatch on the field's type. Wire integers and enumerations go through the little-endian integer writers and readers. A std::array of uint8_t is copied as raw bytes. Padding writes zeros or skips. Anything else must satisfy FieldRecord, and its Fields member is then called. A float therefore falls into the record branch and trips the static_assert. A std::array of anything other than uint8_t does the same. The messages I am about to model for image enumeration and development need both, so the serializer has to learn them. Otherwise every such message would need hand-written read and write code, which is exactly what the field-list approach is meant to avoid.

For float, the wire form is its IEEE-754 bit pattern as a little-endian u32. I will use std::bit_cast to move between float and uint32_t, which needs the <bit> header. I then route the value through the existing WriteU32 and ReadU32, so the byte order rule stays in one place. I prefer this to copying the float's bytes directly, which would bake in the host's endianness. I also prefer it to a reinterpret_cast, which is not well defined. The counter adds sizeof(float). That is 4 on the targets we build for. I fold it into the same branch as integers and enumerations.

For arrays I add a trait, kIsFieldArray, next to kIsByteArray. It is true for std::array<T, N> when T is not uint8_t. That keeps byte arrays on their bulk path through WriteBytes and ReadBytes. Every other element type is handled one element at a time by recursing into Put, Take or Count. Recursion means arrays of enums, floats, nested records, and arrays of arrays all work without extra cases, because each element goes back through the same dispatch. An array whose element type is unsupported still ends up at the static_assert for that element. The assertion message should now mention floats and arrays so it describes what is actually accepted.

Order matters in the if-constexpr chain. The float check has to come before the record fallback. The byte-array check need not stay ahead of the field-array check, since the trait already excludes uint8_t. A zero-length array writes nothing and counts zero, which is fine.

FieldCounter::Count is constexpr, so the loop over the array must be usable in a constant expression. A range-for over a std::array is. For the float branch only sizeof is involved, so no bit_cast is needed at compile time.

Tests should round-trip a record holding a float and check the exact bytes written for a known value, for example 1.0f. A NaN payload should survive the round trip bit for bit. A record with an array of u16 should come out as little-endian elements in order. An array of nested records should round-trip too. A byte array should still be written as-is. The counted size should match the bytes actually written for each of these. I also still need to look at the record definitions for the new channels and make sure they use these field kinds.